The history chart draws every segment as its own small polygon or stroke. Neighbouring pieces of one colour are only merged into one path, so a full chart rasterises dozens of overlapping outlines. Draw a run of consecutive same-coloured samples as a single continuous shape instead, so it looks the same but renders faster.

Right now paintByColor groups segments by colour only. Each fill segment appends its own quadrilateral, reaching down to baseY, and each stroke segment is its own moveTo/lineTo pair. So a run of sixty samples is still sixty overlapping subpaths inside one path, and that is costly to rasterise. Merging by colour alone can't produce one outline, because it ignores gaps between samples. I want chains instead. A chain continues only while the colour matches and segment.sample is the previous sample plus one. A fill chain starts at the first segment's from.x on the baseline, goes up to from, and adds one lineTo per segment. It then drops to the baseline under the last point and closes. A stroke chain is a moveTo followed by lineTos. Paint still happens once per colour run, so a run with a gap holds two chains in one path.

The edge cases are an empty span, where nothing gets painted, and a colour change that also breaks a chain. The header comments need rewording to match. Tests should check that the rendered chart looks unchanged. In particular, a full 60-point chart should fill its rect evenly with no seams.